A teacher who wants to check a whole class's work from the command line has to grade each student's machines one task file at a time. The batch runner can already check machines against a single task, but it cannot take a class folder, with one subfolder per student holding the task files as the "Решать" mode saves them, and check everything against a task book in one run. The runner should do that. It should print a table with one row per student and one column per task, and it should also be able to produce a printable page and a spreadsheet file.

RunBatch parses its options, expands positional arguments through MachineFiles into a list of .qtm files, builds a run config and then dispatches. With the task option set, it calls GradeTaskMachines for a single task file over the listed machines. Otherwise it does the plain batch run. Nothing walks a class directory or uses a whole task book. I want a new mode that takes a task book directory as its option value and one class directory as its positional argument.

I add a grade option whose value is BOOK_DIR. When it is set, the positional arguments do not name machines, so passing them through MachineFiles would be wrong: it expects .qtm files and directories of them. In grading mode I keep the positional list as it is and require exactly one entry. Any other count is a usage error. It gets its own message naming the form "--grade BOOK_DIR CLASS_DIR" and the TryHelp hint, and it returns 2, the same code the existing "no machine file" error uses. Checking this early gives a precise message, instead of the generic "укажите файл машины Тьюринга" that an empty list would produce.

Grading runs after the config is fully built, because the student machines must run under the same step limits, history and log settings as any batch run. It also comes before the task branch, so --grade wins over --task. The work is done by a function in a new cli/cligrade unit, GradeClassFolder. It receives the book dir, the class dir, the shipped task book directory, the config and an output bundle of the --html path, the --csv path and the jobs count. Reusing the existing htmlOption, csv and jobs values keeps the flags consistent with the other modes. The shipped book lives next to the executable, via ShippedTaskBookDir from tasks/taskbook and paths::ExecutableDir. RunBatch can be called without a QCoreApplication, for example from tests, and then the executable directory is unknown, so in that case I pass an empty string. I need the QCoreApplication and platform/paths includes for this.

The new grader also writes CSV. The CSV quoting and BOM helpers in clitask therefore move into a shared csvtext unit so that both modes use them. GradeTaskMachines should keep emitting the same rows, with semicolon-separated fields, quoting where needed, CRLF line ends and a UTF-8 BOM on the file.

Tests should cover these cases: --grade with zero or two positionals returns 2 with the new message; --grade with a valid book and class prints one row per student and one column per task; --csv and --html files get written; running without an application instance still works, with an empty shipped-book path; and --task output stays byte-identical after the CSV helpers move.